Dialogs open at whatever position they were given. If that position lies off the screen, or is GLUT's "anywhere" value of -1, the window can land over the menu bar or out of reach, because no window manager moves it. Each dialog should open fully on the screen wherever it can.

Right now CreateWindows passes d.x and d.y straight to InitWindowPosition. A dialog whose recorded position runs past the right or bottom edge opens partly or wholly off screen. A negative coordinate, including the -1 that GLUT reads as "place anywhere", can put it at the top-left under the menu bar. I want to clamp the position before creating the window. I cap x at the screen width minus d.width, do the same for y with the height, and then raise both to at least 0. Applying the floor after the cap means a dialog larger than the screen is pinned to the top-left corner, so its title and top controls stay reachable.

To get the screen size, GuiBackend needs ScreenWidth and ScreenHeight. I make them non-abstract with a default of 0 so that other backends and test fakes keep compiling. The freeglut backend overrides them with glutGet. When a backend reports 0, I skip the cap on that axis and keep only the floor at 0. That does give up the -1 "anywhere" behaviour, which is intended.

Tests should cover:
- an over-the-edge position, which should pull back to screen minus size;
- negative positions, which should become 0;
- an oversized dialog, which should sit at 0,0;
- an unknown (0) screen size, which should leave positive positions unchanged.